The modification time and mode bits that the unpacker gives each entry can only be computed inside the unpacker. The time is also built from minizip's broken-down date, not from the MS-DOS date and time stored in the central header. Code elsewhere in the project that reads central directory records itself, and tests, cannot reproduce exactly what an unpack will write. I want both values to be computable from the raw header fields, with the same result the unpacker applies, so the two never drift apart.

Today `_Unzipper::_readInfo` asks `_getZipHost(info.version)` for the host, takes the attribute bits from `getFileAttr(info.external_fa)`, and passes `info.tmu_date` to `_EntryTimes::of`. That cache packs the tm_unz fields into a 64-bit key and, on a miss, calls `_localTime`. `_localTime` copies the fields into a `struct tm`. It subtracts 1900 from the year only when the year is at least 1901, sets `tm_isdst` to -1 and calls `mktime`. All of this sits in the anonymous namespace, and it depends on minizip having already decoded the date. Code that has only the central header's 32-bit DOS date-time and its version-made-by and external-attribute fields cannot get the same answer without copying the logic.

I want two functions outside the anonymous namespace, declared in the header next to `kEntryNameBufferSize`. `_entryMode(versionMadeBy, externalAttributes)` delegates to `_getZipHost(...).getFileAttr(...)`, so there is still one host table and no second copy of its rules. `_dosTimeToLocal(dosDateTime)` decodes the DOS fields directly. The date is in the upper 16 bits: day in the low 5 bits, month in the next 4 bits (1-based, so minus one), and the year offset from 1980 in the top 7 bits. The time is in the lower 16 bits: hour in 5 bits, minute in 6 bits, and seconds stored halved. It then calls `mktime` with `tm_isdst` set to -1, as `_localTime` did. Decoding from the raw value, and not from a tm_unz, means any caller holding only the header bytes gets exactly what the unpacker sets. That also removes the 1901 year guess, which no longer has a purpose. To keep the anonymous namespace around the rest, I close it before the two functions and reopen it after them.

The cache gets simpler too. The DOS value is already a compact, exact key, so `_EntryTimes` can map `uint32_t` to `int64_t` and drop the hand-packed 64-bit key with its `& 0xFF` masks. The comment that explains the cache (mktime reads the time zone file on every call, and entries share few dates) still applies. `_readInfo` passes `static_cast<uint32_t>(info.dosDate)`. I should check that the minizip version in use fills `dosDate` in `unz_file_info64`. I think it does, since it derives tmu_date from it.

Edge cases stay with `mktime`. A zero date gives a month of -1 and a day of 0, which mktime normalizes instead of rejecting. The seconds field can reach 62 and mktime carries that over. A time inside a DST gap or overlap is resolved by `tm_isdst = -1`, the same as before. None of this differs between the unpacker and an outside caller, because they now share the function.

Tests should fix `_dosTimeToLocal` against a known DOS value by comparing it with `mktime` of the matching calendar fields in the test's time zone. They should include an odd stored second and a zero date. `_entryMode` needs a test for an MS-DOS host with the read-only and directory bits, and for a Unix host with the mode in the upper half. It is also worth checking that an unpacked file's mtime matches `_dosTimeToLocal` of its header value. The record constants that are moving into a shared records header for the end-of-archive repair code are a neighbouring change, so I should confirm the names it now uses, such as `kZip64LocatorSize`, build everywhere.